Several test sources have drifted from the project's code formatting style. The data tables in the movement-form tests, the row comparisons and the fixture inserts are wrapped and broken by hand. Running the formatter over them rewrites many lines, so style checks complain and any real edit to these tests comes with unrelated formatting noise. Please bring these test files into line with the formatter's output. The tests must keep exactly the same data, expectations and behaviour: only layout should change, so that later reviews of these files show only meaningful edits.

The test class PruebaFrmOtrMov builds its data-driven cases with QTest::newRow, streaming a key, an id, a title, a number, a QStringList of header texts and an observation. The rows were wrapped by hand, breaking after the number and indenting the QStringList under it. The printing test does the same with its "B9=value" cell lists, and the QCOMPARE calls on FilaGrilla and libro.Fila break their QStringList literals partway through. None of this matches what the formatter produces, so every formatter pass rewrites these blocks. The same happens in the sibling tests for PruebaFrmAlmRep and in the Establecimiento fixtures that call InsertarFila on tables such as TblSeleccion, TblLotes, TblDispensadores and TblPrestaciones.

The cause is plain style drift, not a logic problem. Nothing in the expectations is wrong. Whenever the file is re-run through the project's formatter, the hand wrapping gets replaced, which creates noisy churn in any future change to these tests.

I want to accept the formatter's layout as it is rather than argue with it. That means moving the whole QStringList onto the line with the number where it fits, and splitting the QCOMPARE arguments so the list literal starts on its own continuation line. For long InsertarFila initializer lists it means putting one brace pair per line, and in some places laying a string list out in aligned columns. Some of that output looks a little odd, such as the column-aligned cell lists and a doubled space before "rep" in the last row of the movement cases. I could fence these tables with formatter-off markers to keep a prettier hand layout. I'm choosing not to, because that leaves pockets of the tree that escape the style rule and drift again, and keeping one rule everywhere is the point of the exercise.

The edge cases are about not changing meaning while reflowing. Every string literal must stay byte-identical, including the accented ones such as "Distribución (Saldo Variable)", "F. / Reposición: P" and "Botiquín: BOTIQUIN LAJAS", and no literal may be split. The order of streamed values into each newRow has to match the addColumn declarations, and the order of cells in each list has to stay the same. The extra parentheses around the QStringList arguments to QCOMPARE must stay, because without them the macro would see the commas inside the braces as separate arguments. Comments like the one about the total row moving down with the third line should stay attached to their statements.

The other test files get the same treatment in the same pass. That covers the PruebaFrmAlmRep data rows and its busquedas rows, where one continuation only shifts by a column, plus the fixture builders that insert into the selection, provider, representative, program, lot, dispenser and prestation tables. Whether any production sources also need reformatting still needs a look, but the intent here is the test tree.

Since behaviour must not change, the check is that the test suites still pass with the same row names and the same comparisons. Re-running the formatter over these files afterward should leave them untouched, which is the property this work is meant to pin down. No new assertions are needed. If any expected value changed, a test would fail, which is exactly the guard I want.